The 頂点色情報から背景画像を作成 dialog has nothing behind it yet. Only the renderer exists. Users need the whole dialog to work:

- choose a square size of 2048, 4096 or 8192 pixels, with 4096 as the default;
- type a fill-pass count, where an empty field keeps the previous value and any number is held to 0–512;
- start with the view's background colour;
- press 作成 to build the image, getting a clear message when there are no coloured points or memory runs out, and "Complete!" on success;
- press BMP保存 to save the result as BMP or TIFF, which should only be possible once an image exists.

Today `RenderPointColorsToImage` takes a width, height, pass count, the simple-fill and valid-only flags, a background colour and optional hooks. It returns `POINT_COLOUR_IMAGE_DONE`, `POINT_COLOUR_IMAGE_NO_POINTS` or another failure code. Nothing turns the dialog's controls into those arguments, reports the outcome or saves the picture. I want that logic in plain functions in this file, working on a small state struct declared in the header, rather than tied to widgets. That way tests can drive the dialog exactly as a user would.

The struct carries the dialog's values: size index, fill passes (12 by default), the two flags, a 0x00RRGGBB colour, whether save is enabled, and the status text. When the dialog opens, I take the colour from `g_drawBitmapInfo->colors[10]`, when that pointer is set, and pack red, green and blue into it. Save starts enabled only if `g_bgImageHandle` is not empty. `PointColourImageSize` maps index 0 to 2048 and 2 to 8192, and sends everything else to 4096, so an unexpected index still gives the default size.

The pass field needs care. If the text is only blanks or tabs, I keep the old value, clamped. Otherwise `strtol` reads the leading number, so " 40x" gives 40 and "x" gives 0. An overflowing value saturates before I clamp it to 0..512, so "99999999999" lands on 512. For 作成, I write the clamped pass count back into the state, render a square image, and show "No Colore Pixel" or "Failed Working Memory" through `ShowMessage`. On success I set `g_redrawMask` to -1 and the status to "Complete!". After either outcome, save-enabled follows whether the image handle holds anything.

For BMP保存, I first clear the status and refuse if there is no loaded background image. Then I ask through `RunFileDialog` for a save path: title 背景画像の保存, a BMP/TIFF/all-files filter, default extension "BMP", starting in `g_workFolder`, with the document title plus ".BMP" as the file name. I remember the chosen folder in `g_lastFolder`. The folder split only looks for '/', which probably suits the platform layer, but that is worth a look. The actual writing goes to `SaveBackgroundImage(path, false)`. Picking the format by extension, and refusing unknown extensions with a message, is probably its job rather than this function's. I'd rather reuse it than add a second writer here.

Tests should pin down the pass-field cases listed above. The create path needs two checks. With no points it should give exactly one "No Colore Pixel" message and leave save disabled. After adding two points with size index 0, it should give a 2048-wide image, clamp -5 to 0, and report "Complete!". For saving, a mixed-case ".Tif" answer should write a file starting with 'I' and update `g_bgImagePath`. The dialog request should show "BMP" as its default extension. A ".png" answer should return false with one message and leave the path unchanged.